A damaged or hand-edited saved game can give a player absurd values: a population limit of -2^31, wood of 2^31-1, units in training of -1, house counts near the int32 limit. Sums over these overflow later. Loading should refuse such player sections rather than accept numbers that play never produces.

The player section loader already refuses damaged sections, such as a name longer than the body, an empty name, a bad cursor or an unknown unit id. It does not check the magnitude of plain counters, though. A population limit, a resource stock, units in training, per-type building counts and per-type under-construction counts are read as int32 and trusted. Code that adds them together probably overflows, which is undefined for signed ints. I'll bound each field on load to a range that play can reach, rather than widening every sum that uses it, because the sums are spread across the game and the AI.

The companion work has the same aim: the unit save refuses extreme coordinates, speeds and sub-steps, and the computer AI keeps its sums in range even with extreme strategic numbers. In DamagedSectionsAreRefused I'll add cases at the offsets for population limit, wood, units in training, a houses entry and a keeps-under-construction entry. I'll use both extremes, 0x7FFFFFFF and 0x80000000, plus -1, so the test pins refusal at each boundary.